The design check ignores the ground planes. It does not report when the gap a plane leaves around an object is too narrow for the fab. It also does not report a hole drilled through the other side's plane where that side has no copper of its own. On a plated board such a hole can short to the plane. Both problems should show up as violations. The gaps should also count toward the smallest-clearance figure.

Today ViolationKind covers Clearance, Width, Hole, Ring, EdgeClearance and OffBoard. Only OffBoard lacks a measured value, and the describer and the JSON line each test for it with `!= OffBoard` before printing measured and limit. I need two new kinds. PlaneClearance is the plane's gap around an object, which is the object's own clearance, and it has a measure against a limit. HoleInPlane has no number at all. If I added a second `!=` at each call site, the two sites could drift apart, so I put a single `hasMeasure` predicate in the header and have both sites use it.

The plane checks need BoardSettings, which the copper-only designFigures does not take. I note that near its declaration, so that the plane gaps are understood to come only through checkDesignWithFigures. Tests should pin down several cases. A gap of exactly 0.15 mm passes and 0.14 mm fails, and a label's box counts as an object. A clearance of 0 joins the object to the plane, and a side with no plane gives nothing. A via, an overlapping side-2 pad or a large zone covers a hole. Being inside a track's bounds but off its copper does not cover it, a pad with no hole gives nothing, and the hole check runs in both directions. The blinker example board probably needs its plane moved to the pad side.